The onboarding flow starts as soon as the window is shown. If the steps decision comes back before the window's first frame, the first step gets built ahead of that frame, and the loading view is never actually seen. The flow should wait until the loading view has been painted. A window that never gets painted should still move on after a short limit.

In the loading view file, the helper `stageAfterFirstPaint` already does what I need. It sits in an anonymous namespace and installs a Watcher on a widget, then runs `work` on the event loop's next turn after that widget's first paint. Today the loading view only uses it to defer creating the GIFMovieView in its slot. FTUEView::showEvent calls `m_flow.start()` directly. I would rather reuse this helper than write a second paint watcher inside FTUEView. So I take it out of the anonymous namespace and rename it `afterFirstPaint`, so it reads as a general utility. It probably needs a declaration in a shared header, which I still need to check, and the GIF call site gets updated to the new name.

In FTUEView, showEvent sets a pending flag so that repeated shows arm nothing new. It starts the flow after the first paint. It also arms a scheduler fallback of 500 ms, because a compositor may keep the window unexposed. Both paths call start, so start has to stay idempotent. My test disables updates so no paint happens, checks that the flow is still loading with no screen, then advances the fake scheduler and expects the first step to appear.